The channel table's cell accessors, along with everything that calls them, take their coordinates as (column, row). Every other grid API in the code and most people's habit put row first. Writing table.text(Column::Power, row) next to code that thinks in rows invites swapped arguments. Both are plain ints, so the compiler cannot catch a swap. The order should become (row, column) in the table, the channel editor, the codec, and the test fixtures. The frequency-commit helper also needs a name that says what it does. Behaviour must not change.

Today ChannelTable::text and setText take (column, row), and that order runs through everything built on them. ChannelEditor::fillIfEmpty, commitNewChannel and sendcell use it, and so do the codec's decodeFlags, encodeFlags, firstBlock, secondBlock and decodeRecord. The test fixture's cell, type and click helpers follow it too, and click even stores view.gridCell as {column, row} before calling editor.gridClick(column, row). Column and row are both int, so a call written in the wrong order compiles quietly and reads or writes the wrong cell.

I'm flipping the order everywhere in one pass rather than adding row-first overloads beside the old ones. With both orders callable, every call site stays ambiguous to a reader, and the swap hazard stays. A strong cell-coordinate type would fix that more thoroughly, but it is a larger change than the problem needs. While I'm in the editor, I'm renaming sendcell to normaliseFrequency, because what it does is turn the typed text into a channel-step frequency or report a failed conversion. I'll keep each function's logic exactly as it is; only argument order and that one name change.

The riskiest spots are the ones where the int's meaning isn't obvious from the call. In the fixture, view.gridCell's brace initialiser and gridClick both flip to row first, so gridClick and the gridCell field order probably need a look to confirm they also expect row first. The lambda in decodeFlags still receives the column and now passes row first. Every call site that passes two plain ints needs checking by hand, since the compiler won't flag them. The existing tests pin this down well: the codec round-trip, the flags tests, and the editor fixture's commit cases compare cell contents at particular rows. They should all pass unchanged in meaning once the calls are reordered consistently.